The baseline benchmarks for loading a source CD listing don't compare fairly with the new path. The timed baseline only builds a list of string rows and sums their sizes. It never puts those rows into a list model shown in a view the way the window used to, so the cost the window actually paid is missing. The per-record memory benchmarks also read only the small-block heap counter. Large allocations that malloc maps on their own go uncounted, so bytes per record comes out too low. Both numbers need to reflect the real before-state for the comparison to mean anything.

Right now loadSourceCdBaseline reads the listing record by record and keeps rows that pass passesKindFilter as FileRow entries of three strings. It then sums the sizes and checks the row count against fileCount. The rows never reach a model or a view. The real old window filled a list model behind a QListView, and the model reset plus the view's reaction to it were part of what the user waited for. Leaving that out makes the baseline look cheaper than it was, so the comparison with loadSourceCd flatters the old code.

I want the baseline to carry that cost without dragging in the whole old window. My plan is a small QAbstractListModel holding a QList<FileRow>. Its rowCount returns the size for the root and 0 for a valid parent, and its data returns the row's text for Qt::DisplayRole only. A setRows method wraps the assignment in beginResetModel and endResetModel, so every iteration pays the same reset the old model did. The view gets uniform item sizes and the Batched layout mode and is shown, matching how the window's list was probably configured; that still needs a look against the window setup. I build the model and view once, outside the timed loop. Only the refill is measured, not widget construction.

Once the rows are moved into the model, the local list is empty. So the size sum and the row count must read model.rows instead. Otherwise the check against fileCount would always fail and skip the benchmark. Moving the rows in rather than copying keeps the baseline from paying a copy the old code didn't pay. I also need the QListView include.

Second problem: memoryPerRecord and memoryPerRecordBaseline take the difference of mallinfo2().uordblks. That counts only arena-allocated bytes. A million-record listing puts large contiguous buffers on the heap, such as the QList of rows and the packed arenas. glibc serves blocks like these with mmap, and those show up in hblkhd, not uordblks. So both benchmarks undercount, and probably by different amounts, since the packed layout leans more on a few big buffers. I'll add a small heapInUse helper that returns uordblks plus hblkhd and use it for both the before and after readings in both benchmarks. That keeps them symmetric.

One edge case: the difference is an unsigned subtraction. If the heap shrank across the measurement it would wrap. It shouldn't, because the listing or rows are still alive when the second reading is taken. Another: freeing the previous iteration's rows could move memory between the arena and mmap. The before reading is taken after the earlier objects are destroyed, so each iteration starts from a settled heap.

To check the result, the baseline should still report rowCount equal to fileCount, with no skip error. The bytes_per_record counters should rise for both memory benchmarks, especially for the loaded listing with its large blocks. The timed baseline should grow by roughly the cost of a model reset on a shown view, and loadSourceCd itself should not change.